Some writers produce ID3v2.4 tags with the header's unsynchronisation flag set and the whole tag unsynchronised the 2.3 way, but they count frame sizes on the bytes before unsynchronisation. The reader currently takes those sizes at face value against the stored bytes. A frame holding many 0xFF bytes, such as a picture, then comes out wrong and swallows the frame after it, so later text frames like the artist are lost. The reader should recover every frame from such tags.

Today ParseTag resynchronises the data only for versions below 4, and it records rawEnds so a 2.3 frame whose size was counted on the stored bytes can be mapped back. For version 4 with HeaderUnsynchronised set, the data stays as stored. Each frame size is then read directly, with no mapping. When a writer counted sizes before unsynchronising, the counted size is shorter than the stored span. The frame ends early, or the next frame header lands in the middle of the inserted zero bytes. I want the same kind of recovery for 2.4. I run Resynchronised on the data only to fill a plainEnds map. The returned data is thrown away, because 2.4 frames keep their per-frame handling.

I use the fallback only when the size as read fails. That means it overruns the data or FrameOrPaddingAt finds nothing at the claimed end. Well-formed 2.4 tags therefore never change. The counted size comes from the synchsafe field when IsSynchSafe holds, and otherwise stays the size already read. I count the plain bytes already consumed up to the body start, add the counted size, and look up the stored end through plainEnds. I require counted > 0 and a lookup inside plainEnds. I accept the result only if a frame or padding follows. The test builds a TIT2, an APIC full of 0xFF 0xFB sequences and a TPE1, unsynchronises all of it with sizes counted before, and checks that both title and artist survive.